A sequence label with kept frames can show stale pixels when its container clips it. If a floating label extends beyond a parent that cuts it short, no paint ever draws the part outside the clip. The label still keeps a picture of its whole rectangle and later copies that stale picture to the window. A label that is only partly drawable should keep no frames.

Today CKeptFrames::BeforePaint and AfterPaint take the paint rectangle at face value. BeforePaint checks the background over that rectangle. AfterPaint keeps the picture when the background was checked and whole, the paint rectangle equals the control's rect, the rect matches the kept one, and the frame name is non-empty. The rectangle the control passes in ignores the clip its container set on the DC. So a label whose container is shorter than it looks "fully painted" even though the pixels below the container's edge were never drawn. Those pixels end up in the kept frame, and the kept frame is then shown without a paint. I could make the label work out its ancestors' clip rectangles, but the DC already carries the real clip. Asking GetClipBox is simpler and follows whatever clipping the containers actually applied. I'll reduce the incoming rectangle to its intersection with the clip box, and treat NULLREGION or ERROR as nothing drawable. Both methods take this rectangle, now called dirty, and work from the reduced one. The existing equality test against rect then refuses to keep anything for a clipped label.

The test puts a floating 80-pixel-high label inside a 30-pixel HBox. It asserts that the label really reaches past the box, starts a one-frame sequence with keepframes, and checks after several ticks and UpdateWindow calls that KeptFrameCount stays zero.